The broker is about to serve a web viewer by default on a fixed local port. Kill-and-restart store tests that launch real broker processes shouldn't depend on that port being free or collide over it. They should keep testing only persistence, with no viewer running.

The store test starts the broker executable twice, with only an endpoint and a database. Once the options gain a viewer that defaults to HttpHost "127.0.0.1" and HttpPort 7338, every launch of this test would also try to bind that port. If the viewer fails to start, RunBroker only prints a line and carries on, so the test would probably still pass. But it would pull in an HTTP server that has nothing to do with records surviving a kill. It could also clash with other test processes or a developer's running broker, and it would make the output noisier.

Instead of choosing a free port and passing --http, I pass --no-http to both launches. That clears HttpHost, so no hub or server is built, and the test stays focused on the store. Other tests that spawn the broker probably need the same look. The test should still expect "listening at" and find the records from before the kill after the restart.